In line-editing mode, backspaces that arrive in a later packet and erase text from an earlier one can leave the line end sent right after them undetected, so the line is never delivered. Such a line should still complete, with the erased characters removed and echoed.

Right now EditLine applies backspaces and tabs to rcv_buf_ and then clamps search_from_ to the new buffer size. That only moves the resume point back to the end of the buffer. The line-end search likely starts a bit before search_from_, by about the length of line_end_ minus one, so a terminator split across packets can still be found. If a backspace pops bytes from an earlier packet and new bytes, such as "\r\n", are then appended in their place, part of the terminator can sit before where the search resumes, and the line is missed.

I will track the lowest size the buffer reaches during the edit. I will then place search_from_ at that low point, less the line_end_ length minus one, floored at 0. Clamping to the final size alone is not enough because appended bytes grow the buffer again. A test should send "abc", wait until three bytes are buffered, then send "\b\b\r\n". It should expect the line "a\r\n" and the echo "abc\b \b\b \b\r\n".